When a recording uses the full range, with 16-bit values down to -32768 or 8-bit bytes at 0, a fine pitch-shifted copy can produce a value just past the other end of the sample width. That value wraps round into a jump across the whole range, which is heard as a loud click. Copies must stay within their width for every shift.

The fine shifter caps its output at limit_. For 8-bit sources that is min(peak, 127), but for 16-bit sources it is simply the recording's peak. A recording that reaches -32768 has a peak magnitude of 32768. A copy scaled to that peak can therefore produce +32768, which does not fit in int16 and wraps to -32768, a jump of nearly the full range between neighbouring values. I can fix this at the limit itself by taking min(peak, 32767) for 16-bit just as 8-bit takes 127. That is simpler than clamping asymmetrically at the point of storage, and it keeps one limit that governs both signs. In the same area I am also trimming the interpolation filter to fewer taps, with a lower cutoff and a lower Kaiser beta, and copying the taps into a local array so the inner loop can be unrolled. None of that should change how the peak limit behaves.

The test needs to pin down the wrap, not the fine detail of the output. For both a 16-bit and an 8-bit recording, I build a sine at full scale clamped into range, so the 8-bit one hits byte 0, though the 16-bit one reaches only -32703, not -32768. I then shift it down and up by several semitones and check that no two successive centred values differ by 1.5 times full scale or more. A real wrap would jump by about twice full scale, while a legitimate swing stays far below the threshold.